The reference-glyph tool, which draws lines of text on the game's cell grid with SFML's own text so the end-to-end reader can learn what each letter looks like, is wordier than it needs to be. It has a long header comment, spells out settings that SFML already defaults to, uses verbose casts, and prints a usage message that nothing reads. The test-support code around it is being trimmed in the same spirit. I want the tool shorter and easier to read, while its output picture stays byte-for-byte the same and it still exits nonzero on failure.

Today the tool reads the display's pixel size, opens the font named by the single argument, and makes a render texture. It draws each character of standard input in its own cell, bold, at the display's character size, with an explicit white fill on a black canvas. Then it writes the raw RGBA pixels to standard output. If the argument count is wrong, or the font or canvas cannot be made, it prints a usage line to standard error and returns 1. None of this is wrong. It is just more text than the job needs, and the header comment repeats itself.

The trim keeps behaviour and cuts noise. The explicit white fill can go, because I believe an sf::Text fills white by default in the SFML versions we build against. The compatibility header covers both 2.x and 3, so that belief is worth one check against the oldest version we support. The static_casts can become functional casts, and the position can be a brace-initialised vector. The usage message can go because callers only look at the exit status, which stays 1. Someone running the tool by hand then gets a silent failure, and I accept that for an internal helper.

The write length is the one spot to read carefully. It is now an unsigned product of width, height and 4, converted to streamsize, instead of a product done in streamsize. That only differs if the product overflows 32 bits, which would need a picture of about a billion pixels. No display the game targets comes close, so the output stays the same. I still state the character size, the grid cell of each character and the raw RGBA rows in the shortened comment, because the reader depends on that layout.

To verify, I want the picture the tool produces for a fixed set of lines to be identical before and after. That is easiest to confirm through the existing end-to-end reader tests, which learn glyphs from this output and would misread letters if the fill or the geometry shifted. I also want a run with no argument to still exit 1.